The package builder's command line gives no say over the bundle's seal. The builder now seals bundles with the repository's test key by default. Users need `--seal-key FILE` to seal with another Ed25519 PEM key and `--unsealed` to build a package with no seal, for testing how unpacking handles each case.

Today `main` loops over the arguments. It answers `--help` first. Any other option must have a value, or it fails with "needs a value or is unknown". Valued options fill `PackageOptions` through an else-if chain and take their value with `argv[++i]`. `PackageOptions::sealKey` is an optional path that defaults to `testSealKey()`, so packages from the command line are sealed, but nothing lets the user change that. `--unsealed` takes no value, so it has to be handled before the value check, like `--help`: it resets `options.sealKey` and moves on to the next argument. `--seal-key` is a normal valued option and belongs in the chain beside `--7zz`.

The options apply in order, so the last one given wins: `--seal-key` after `--unsealed` seals again, and `--unsealed` after it drops the seal. I don't check the key path while parsing. `buildPackage` already reports "cannot read the seal key" when the file can't be read, so that error surfaces there. The usage text needs both options, and it should say the default is the test key. A test should check that each option sets or clears `sealKey` as expected, including when both are given.